In textProblem, the checks for QCheckBox and QRadioButton are two near-identical blocks. They differ only in which style sub-element gives the text room. Keeping them in step is error-prone, because a fix to one can miss the other. I want a single shared path for both button kinds. Behaviour stays the same: each is still measured against its own contents rect and reported through tooNarrow.

Right now textProblem casts w to QCheckBox and, separately, to QRadioButton. Each branch builds a QStyleOptionButton with initFrom and the button's text. It asks the style for the contents rect, using SE_CheckBoxContents for the check box and SE_RadioButtonContents for the radio button. Then it runs shownText and widest and passes the result to tooNarrow. Apart from the sub-element and the variable name, the two branches are the same. That duplication is the whole problem.

Both classes derive from QAbstractButton, which provides text(). So I can test once for either type and static_cast to QAbstractButton. I keep a bool recording whether it was a check box, and use it to pick the sub-element. I prefer this to a helper that takes the sub-element as a parameter, because the branch stays inline like its neighbours. The static_cast is sound only because one of the two qobject_casts has already succeeded.

The QPushButton branch comes after and is not reached for these types, so nothing else should need to change. A test should pin down that a check box and a radio button with text too long for their width are still flagged. It should also check that short labels still pass.